The main browser window still has hard-coded English for everything the user sees: the window title "Web Browser", the menu captions (File, View, Toolbar, Status Bar, Go, Help, About...), and the error shown when a setting cannot be stored. This happens even while other parts of the program are being made translatable. A user running in another language gets a half-translated window. Every user-facing string in the form should go through the program's message catalog so translators can supply these texts. Menu mnemonics must keep working, and the refused-setting message must still include the store's own reason.

Right now TWebForm passes literal English to GTK. BuildDesign calls set_title("Web Browser"). BuildMenu builds its submenus from "_File", "_View", "_Go" and "_Help", its check items from "_Toolbar" and "Status _Bar", and the About label from "_About...". The onRefused handler that the constructor installs on store_ builds its message by appending " The setting is not kept for the next start." to refused.Message(). None of these strings reaches a translation catalog, so a translator has nothing to work with. The about box, the find bar, the downloads code and the main window's band labels are all being moved to the catalog's Tr and Format helpers, so this form needs the same treatment to stay consistent with them.

The plan is to include the catalog header and wrap each caption in Tr. The underscore mnemonics stay inside the msgid, because the mnemonic key depends on the language and the translator should choose it. Keeping "_File" whole also means GTK still gets use_underline on the check items and label, which already pass true. Object names such as "mnFile" and "mnToolBar" are identifiers, not captions, so they stay as they are. The action-backed items come from ActionItem(acSave) and similar. Their captions probably come from wherever the actions are defined, and that code still needs a look to confirm it is translated too.

The refused message takes the most thought. Joining a translated sentence onto refused.Message() would hard-code English word order and spacing. I'd rather give translators one msgid, "{1} The setting is not kept for the next start.", and fill it with Format. That follows the other call sites, such as "Download failed: {1}" and "Shop: {1}", and leaves translators free to move the store's reason within the sentence. One thing I can't settle here is whether refused.Message() is itself translated. That is the settings layer's concern, and it is worth checking separately.

Edge cases: Format should leave the text alone if a translator drops the placeholder, and the wording of a message with no translation must stay exactly as it reads today. If Tr returns std::string, it converts to Glib::ustring without trouble at every GTK call used here. Because the lambda calls Tr each time a refusal happens, it picks up the active locale then, not at construction.

For tests, I'd check that with no catalog loaded, the title and menu captions match the current English strings, underscores included. I'd also check that the refused-setting error still reads as the store's message followed by the fixed sentence, with a single space between them, so nothing visible changes for English users. With a test catalog loaded, a translated title should appear, and a reordered refusal sentence should keep the store's message in the translator's chosen place.